Work files saved after the recent changes to how multi-mix and source-water values as entered are stored still carry the old version word, 557. Readers then cannot tell new files from older ones. New saves should write 558.

The encoder always writes a fixed version word, currently 557, whatever dataVersion holds in mainWindowState. The test sets dataVersion to 556 before encoding to show that the loaded value does not leak into the output. Multi-mix saving now changes meaning: ReadMultiMixFields compares the typed row against the row the fields showed, with calculated carbonate cleared, rather than against the stored entered values. A loader probably needs to know whether a file predates that. So the word EncodeWorkFile emits should become 558.

I keep the existing pattern of one constant version and no per-field flags. The test should pin that the first 16-bit word is 558 even when dataVersion says 556, and the comment needs the new number too. The file browser's header text for a picked file moves from "169 Vornet" to "170 Vornet". How that text relates to 558 still needs a look. The decode path's handling of 557 files probably also deserves a check.